When a QUIC peer announces a very small max_datagram_frame_size (1 or 2 bytes), the size we report as sendable wraps around to a huge value, because the frame's type byte and length field get subtracted from the limit. Datagrams sized to that value are then sent, and the peer closes the connection. Also, the receive check compares incoming DATAGRAM frames against a fixed maximum and ignores the limit we announced ourselves. What we want: the reported room never wraps, no payload is allowed when the limit is below the frame overhead, and incoming frames are checked against our announced limit.

Right now MaxDatagramSize returns 0 when datagrams are off or the peer's limit is absent or 0. Otherwise it returns the minimum of the peer limit minus 3 and maxPacketSize_ minus kDatagramOverhead. The subtraction happens in size_t, so a limit of 1 or 2 wraps to an enormous number, and the packet term becomes the bound instead. QueueDatagram treats max == 0 as "datagram support disabled". That means a limit of exactly 3 is reported as "disabled" rather than "too large", even though the peer does take datagrams. On the receiving side, HandleFrames compares the frame size to kMaxDatagramFrame and not to localParams_.maxDatagramFrameSize. So we never enforce what RFC 9221 section 3 says we announced.

The fix is to split "the peer takes datagrams" from "there is room for a payload". I'll add a PeerTakesDatagrams predicate for the enable flag and the non-zero limit, and name the 3-byte overhead kDatagramFrameOverhead. MaxDatagramSize returns 0 when the limit is under that overhead and otherwise does the min in uint64_t. QueueDatagram returns Closed only when the peer takes no datagrams. For len above max it returns DatagramTooLarge with max as the code. It also returns DatagramTooLarge when the limit is below the overhead, since then even an empty payload cannot fit. I could have made MaxDatagramSize signal "none" with a sentinel value, but 0 already means a legal empty payload, so a separate predicate is clearer. The receive check uses localParams_.maxDatagramFrameSize.value_or(0), so an unset local limit rejects every frame.

The edge cases are limits of 1 and 2, which give no room at all, including an empty payload. A limit of 3 lets an empty payload through. A limit of 4 gives room 1, and a limit of 100 gives 97. A large limit such as 16383 is bounded by the packet term, 1243 before path MTU discovery. That last number is worth pinning down to show the min still picks the packet side.

The test needs to force a specific limit on an established connection, so I'll add a helper to EngineTestAccess. It sets the sender's peerParams_ and the receiver's localParams_ together, which also exercises the new receive check. For each announced value the test checks MaxDatagramSize. It checks that room+1 fails with DatagramTooLarge and the code equal to room. It then checks that a payload of exactly room either is delivered (limit ≥ 3) or is rejected with code 0 (limit < 3). Finally it runs a while longer and asserts that neither side closed the connection.